Scanning a large page uses far more memory and copying than it needs to. The page is read in small fixed pieces and appended piece by piece. Every rate the module returns is kept until the module is done, and only then is the whole output built as one string and printed. For big pages or long rate lists, this holds several full copies at once, and nothing appears on stdout until the end. Records should be written out as they arrive, and the page read with as little copying as possible. The printed text must stay exactly the same.

Today ReadPage fills a 64 KiB stack buffer with fread and appends each chunk to the string, so the string regrows and copies many times. RunScan lets the module fill the sink, takes all the records as a vector, passes them to formatter->Add, appends Finish, and hands the finished text to WriteOutput. Peak memory therefore covers the page, every Record, and the complete output text together. The formatter interface encourages this, because it works on batches and returns whole strings.

For reading, I read straight into the destination string. When the input is not stdin and fseek to the end works, ftell gives the length. I ask for length + 1 bytes so a single short fread ends the loop, then rewind. For pipes, and when seeking or ftell fails, I start with a 1 MiB block and double it, capping the block at 1 << 26, so the copies stay few. The read starts at the string's current size, so existing contents are kept. After the loop the string is resized to what was actually read, and ferror is still checked afterwards. Edge cases are an empty file, a file that changes size after ftell, and stdin input larger than one block.

For output, the formatter moves to writing a single record into a caller's string, with a separate end step. Add and Finish remain as wrappers, so their tests and callers probably keep working. The sink streams each record through the formatter into a buffer on stdout. On failure I flush what was already written before printing the error. A format that needs every record still keeps copies and writes them at the end. The header moves into an output folder, so include paths change. Tests should check that streamed output matches the batch Add/Finish text for every format, that notes are still printed, and that ReadPage returns exact bytes for regular files and for large piped input.